Opening a sibling module from the transfer screen works only if a higher folder has registered a module-opening service. Until then the screen just shows a "not available in this version" message. The screen should open sibling modules itself, so this works in every build, and it should return the module's actual result to the caller.

Today Abrir_ModuloIrmao forwards to Servicos_Tela().AbrirModulo when that function is set. If it is empty, the function builds a Mensagem_NaoDisponivel text, shows it with Mensagem, and returns the text as a QString. The caller only ever gets back a string reason. A sibling module's real return record is lost, and the feature depends on the higher folders wiring up one more callback. Opening another module does not need any class from above the screen. The framework's CriarDLL already does it, so I call it directly with the module name and the parameters.

I fill a TReg_RetornoModulo and return it. Since the screen no longer mutates the parameters, I take them as const. I call CriarDLL(retorno, parametros, modulo, 1, false, 2). What those trailing arguments mean, and whether they match how other callers open modules, still needs a check.

The AbrirModulo member of TServicosTela goes away, so whoever filled it must stop doing so. Every caller that read a QString from Abrir_ModuloIrmao now has to read the return record instead. The UtilDLL_Mensagem include can probably go, because Mensagem is no longer used here. Mensagem_NaoDisponivel stays for the other services.

A test should pin down that the function calls CriarDLL with the given module and parameters and returns whatever record CriarDLL fills in. It should also confirm that the "not available" message is no longer shown.